The test helper that runs pevo-cli can only run one process at a time, and always in the test's own working folder. Tests are wanted for two new behaviours. First, blank path arguments must be refused, since they would otherwise stand for the current folder, so a test has to run the CLI from a folder of its choosing. Second, table changes must wait for a lock instead of failing at once, so a test has to start several CLI runs together. The helpers should support both while existing callers keep working unchanged.

Today runCli builds a QProcess, sets up the environment with PEVO_CONFIG_DIR and no display, starts either pevo-cli or the setpriv wrapper for the other user, then waits up to 120000 ms and collects the exit code, stdout and stderr. All of this lives in one function, so there is no way to start a second process before the first has finished, and the working directory is always inherited. The new CLI checks probably need both. refuseBlankPaths guards against an empty DIR or --data meaning "here", and a test should prove that nothing gets written into the folder the CLI runs in. The switch to BEGIN IMMEDIATE for changes should let runs that overlap wait for each other rather than fail.

I will split the body into a startCli that configures and starts a given QProcess, with an optional working directory that is set only when it is non-empty, and a finished that waits and collects the result. runCli then becomes those two calls, and it gains a defaulted workingDir parameter so current callers compile as they are. runCliAtOnce starts one process per argument list, holding them in a vector of unique_ptr because QProcess cannot be copied or moved, and then waits for each in order. Waiting in order is fine because every process is already running, and each wait still has its own timeout. A process that times out gives a default CliResult, as before. The concurrent helper never uses the other-user wrapper, and I don't see a need for it.

A test should run several changes to the same data folder at once and expect every one of them to succeed. Another should run a command with a blank path from a scratch working directory and show that the folder's fingerprint does not change.